The start of `tab_subset` contains a dead check. It ensures a constant true condition and carries an error message about an illegal n_rows that can never be printed. That misleads readers and any grep for that message. The function should contain only real checks. Legal requests should behave as before, and illegal ones should still be rejected.

At the start of `_tab_subset` there is an `ensure(1, ...)` whose message claims an illegal n_rows. The condition is literally 1, so it never fires. It exists only to express that any unsigned count is acceptable on its own. The real bounds come from the next two checks: `row_i < src->n_rows`, and `n_rows <= src->n_rows - row_i`, which is written so the sum cannot wrap. Someone reading the code, or searching logs for "illegal n_rows", will assume a count check exists when it does not.

I'll delete the no-op `ensure` and keep a comment stating that the count alone is not checked and that the end check below bounds it. Turning it into a real check such as `n_rows > 0` would change which calls are accepted, so I won't do that. Nothing else needs to change. Tests should confirm that oversized counts still fail the end check, and that in-range subsets still succeed.